The buttons of the Calculate Reference window tell the user nothing when the pointer rests on them, unlike the conversion windows' controls. Select all, select none, plot, reset, hand-over and the scan list should each get a short hover hint, matching the other small windows.

The CalculateReferenceWindow constructor builds its controls and connects done to OnDone, but none of its buttons has a tooltip. Several of the other small windows get their hints through the shared SetToolTips helper. It looks up children by object name with findChildren and calls setToolTip on each match. So I give this window one call covering Chk_all, UnChk_all, com_plot, Reset, Command1 and RefList. Looking up by object name leaves the wiring code alone and keeps the hint text in one place. A name with no matching widget just does nothing, so I need to check that each name really matches what the window sets.

The call goes after the connections, where the named widgets already exist. The reference plot widget is created afterwards, but it is not a button. A test should build program.CalculateReference(), walk every QAbstractButton and expect a non-empty tooltip. It should skip Qt-internal "qt_" children and require at least one button, so the check cannot pass on an empty window.